Running a preflight check and then exporting the film reads and decodes every Gerber layer file more than once: the check opens each file itself, planning the export may read them again, and the export reads them once more. The on-screen preview and the printout also reopen every layer each time they are drawn. On large jobs this repeated reading is slow and wasteful. Each layer file should be read and decoded once and then reused by the check, the plan, the export, the preview and the print, within the job's memory setting. The reports and estimates must not change.

Today `checkJob` handles its own reading. It builds a private `StampCache` sized at a quarter of `ex.run.budgetBytes` and calls `openLayer` on each source with an opening whose limits are lifted (`maxOperations = UINT64_MAX`, `maxTextBytes` at the budget). An `afterPrescan` hook captures the data extents, and `measureReach` fills a `DrawnWork` recorder with the spans and drawn pixels. It then times the whole loop with `steady_clock` to get `readSeconds` for the estimate. `planPlotterExport` is handed the plain settings, and the export that follows opens everything again. The preview and print path in `drawBoardLayers` does the same through `openLayer(boardLayerOpening(d))`. Nothing is kept between these callers, so every command pays the full parse again.

I want one object that owns the opened layers for a job. It opens each source once, keeps the prepared data extents, and caches a per-dpi measure that holds the reach, the spans and the pixels. It also knows how long reading took. The export settings already travel in `ex.run`, so a pointer to that object fits there. In `checkJob` I copy the settings into `planned`. If no prepared job was supplied, I create a local one with `ex.run.budgetBytes` and point `planned.run.prepared` at it. I pass `planned` to `planPlotterExport`, so the check and the plan share the same reads, and an export run afterwards with the same prepared job reads nothing.

A cache holds the renderers, so `SourceCheck` has to hold a `shared_ptr<LayerRenderer>` and a `shared_ptr<const SourceMeasure>` rather than a `unique_ptr` and value copies. `DrawnWork` then has no use in this file. `estimateSeconds` takes `spans` and `drawnPixels` as plain doubles, and `readSeconds` comes from the prepared job, not from a stopwatch around the loop. A stopwatch would measure close to nothing on a second run against a warm cache. Keeping the reading cost with the prepared data probably keeps the estimate stable, but I need to confirm that `readSeconds()` behaves that way.

There are a few edge cases. The prepared job opens with no operation limit, so the check can still report what no drawing would take through `check.drawable`. The preview path therefore has to apply its own limit: it checks `undrawableText(kMaxDrawnOperations)` and throws `FormatError`. `measured` is set only at the end of a successful try. Every failure path either resets `renderer` or leaves it null, so I must always test `!source.renderer` before dereferencing `measured`, both in the board-layer loop and in the coarse sample drawing. The spans and pixels should be added only for layers that draw, after that test.

Other code has to follow. `drawBoardLayers`, `renderJobPreview` and `renderJobPrint` take an optional prepared job and fall back to a local one at the default memory budget. The main window keeps one prepared job across commands. It rebuilds it when the memory setting changes, drops it on New, Close and `bad_alloc`, and drops it after a command that leaves it holding more decoded bytes than the budget allows. The export and `readSources` in the raster code also need to take their counts from the prepared job, so `RecordingBytes` moves out of the raster code. That still needs a careful look.

Tests should check several things. A preflight followed by an export with the same prepared job reads each file exactly once. The preflight report, with its problems, film bytes and memory, stays the same whether or not a prepared job is passed in. An unreadable or malformed file is still reported as `UnreadableFile` and does not crash on a null measure. The estimated seconds still grow with spans, drawn pixels and read time.